The IMAP client wrapper cannot ask a server for one mailbox's status without listing every mailbox or selecting it. The notify listener now needs to check INBOX, and rescan the mailbox listing, on a timer. For that it needs UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT for a single mailbox, with no change to the current selection. Re-sending NOTIFY, including NOTIFY NONE, also needs a way to log its success less loudly when it repeats, and should not always say "enabled".

The client wrapper today gives ListMailboxes (optionally with status), CreateMailbox and InitNotify. InitNotify always logs "NOTIFY enabled" at Info once the command succeeds. The listener is about to run periodic checks from one-shot timers. Each check wants one mailbox's STATUS. Listing everything just to read INBOX is wasteful, and SELECT would disturb the selected mailbox. So I am adding Client::Status. It wraps the lower library's Status with a fixed item set, UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT, and wraps any failure as "status failed". It returns the library's StatusData unchanged. The library leaves an item empty when the server didn't report it, and the caller decides what that means. The listener, for example, probably skips the event status unless both UIDVALIDITY and HIGHESTMODSEQ came back. The scope parameter goes unused, as it does in the neighbouring methods.

For InitNotify I am adding a log::Level parameter that defaults to kInfo in the header, so existing callers compile unchanged. When the options have no groups, the request is NOTIFY NONE, so the message becomes "NOTIFY disabled" in that case and "NOTIFY enabled" otherwise. A periodic caller can pass a lower level to keep the log quiet. The two failure messages stay as they are. The header comment and the file's top comment need updating. Tests should check that Status returns the server's values, leaves unreported items empty, and turns a NO reply into an error message starting with "status failed". They should also check the level and the enabled/disabled text of the NOTIFY log line.